The record-writing code in LoggerSimulator::blockBytes duplicates the same five field writes for format 1 and format 2 tracks, even though both layouts start identically. Any future change to the shared fields has to be made twice and can drift. Collapse the duplication so the shared prefix is written once, and keep the generated bytes exactly as they are today.

Right now, for each point after the first in a block, blockBytes computes the record index r as p - begin - 1 and then branches on track.format. For format 1 it writes latitude, longitude, time, date and speed at offsets 0–16 from BlockRecordOffset + 20 * r. For the other format it writes those same five values at the same relative offsets, using a stride of 32. After that it writes altitude, field6 and field7 at 20, 24 and 28. The only real differences are the stride and the trailing three fields, so the duplicated block is just a maintenance hazard.

I'll work out the offset once, choosing a stride of 20 or 32 from track.format == 1. Then I'll write the common five fields unconditionally and write the extra three only when track.format != 1. That keeps the current behaviour: any format other than 1 falls into the longer layout, as the old else branch did. I'm not splitting this into a helper because the body is short. A short comment will say that the formats share a prefix. A test should build a simulator with a format-1 track and a format-2 track and check that blockBytes output is byte-identical to the current output, especially the record offsets and the altitude/field6/field7 positions.